A survey can now measure each file by what the file system really allocates, and then the report's title line says so. Saved reports like that must still load for comparison. Today nothing checks that such a report reads just like an ordinary one, with no error and the same directories.

The compare test already reads `kSurveyReport`, plus an all-drives report with a title of "Ver 1.10". Surveys taken in allocated mode add a note right after the version on the title line. If `readSurveyReport` matches that title line too strictly, a report saved in this mode could fail to load or lose its directories. Since comparing a saved survey with a later one is the point of saving it, I want the reader to accept the noted title. Ideally it reads the note as part of the title and not as a directory line.

For the test I start from the existing sample and insert `kAllocatedTitleNote` right after "Ver 1.10". I do it this way instead of writing out a second copy of the report by hand, so the test follows the real header the survey writes. I include `survey/report_header.h` for the constant. The test then checks two things: the error string stays empty, and the directory count equals that of the plain survey read earlier. If the reader fails, it probably needs to allow trailing text after the version. That still needs a look.